The depth map list is not covered by the clipped-text check that the other item menus go through. In some languages and units, a long row such as the contour interval could be cut off unnoticed. It should be checked in every language, using the longest interval text.

The noClippedText data rows cover item menus such as "item wiring" with translated string lists. The depth map list is not among them, and its rows were built inline in depthMap_showMenu. Those row strings are now produced by DepthMapMenu::rows from the view and the interval, so the test can build exactly the strings the handset shows. I add a row "item depth map" under the "item" page, titled TR_DepthMap. It uses a view with shading and contours off and the first entry of DepthMapState::kIntervals.

The interval text depends on Global::configuration.unit and the language, so I set systemLanguage to the row's language and unit to 2. The comment there notes that feet gives the longest interval text. I save the old unit and put it back afterwards so later rows are not affected. Whether the systemLanguage change needs restoring, or is reset per language elsewhere, still needs a look. The sub-menu now widens for long rows, so the test should confirm no row is clipped once it does.